Putting back a kept catalogue copy should no longer swap a whole older file in for the current one. The wanted outcome is that the catalogue being built for the restore keeps today's structure, while the tables that an import refills get their rows from the chosen copy. Copies made by an older version of the program may lack some columns, so only columns found in both should carry over, and rows should keep their row ids. If anything fails, nothing half-filled should remain, and the error should name the copy involved.

Today the work catalogue remembers which tables an import refills only while `Create` runs. The names are folded into a local `refilledTables` set and not kept on the object. `CopyKeptRows` copies the tables that are not refilled from `database_`. Nothing fills the refilled tables from another file. The restore path elsewhere is moving to `history::Restore`, and `SwapIn` now takes the refilled list. So a work catalogue has to be filled from a kept copy, and for that `Create` must store `refilled` in `refilled_`.

I'll add a step that does the job of `CopyKeptRows`, but for the refilled tables and from a named copy. It attaches the copy as `copia`, opens a transaction, and for each refilled table calls `NoteRefilled`. It then joins `pragma_table_info` for main and copia on the column name with NOCASE, so only shared columns move, quoted through `QuoteIdentifier`. Next it inserts `rowid` plus those columns. A table missing from the copy gives an empty column list and is skipped, not treated as an error. I keep the table's `NoteRefilled` mark even then, because the work catalogue's own table is the one refilled. I chose ATTACH with INSERT…SELECT over reading rows through a second connection because it keeps everything in one engine transaction. It also mirrors `TransferInto`.

On failure I record the engine's message before COMMIT or ROLLBACK can overwrite it. I roll back only if a transaction is still open (`sqlite3_get_autocommit`), and I always detach. The error reuses the wording of `CopyKeptRows` with the copy path. Tests should restore a copy whose table lacks a column the current schema has, and check that row ids survive. They should also check that a table absent from the copy leaves an empty table and no error, and that the CLI restore output still matches.